The real-input test types an eye distance into the dialog opened by key e. It only checks afterwards that the value arrived. When that fails, nothing records what the dialog looked like. A capture of the screen with the dialog open is wanted, so failures and placement can be inspected.

Right now the test drives xdotool in one command string. It presses e, sleeps 0.5, selects all with ctrl+a, types 150 and presses Return. Then it asserts that eyevalue equals 150. The comment says the dialog opens under the pointer and takes the keys. If it opens somewhere else, or fails to draw, the only evidence is a wrong number.

I want a picture of the dialog while it is up. The natural moment is after the sleep and before any typing, so the image shows the untouched dialog. I'll split the first xdotool invocation with && so `import -window root -depth 8` runs in between. It writes realinput_eyedialog.ppm in the current working directory, built with std::filesystem::current_path(). The path is single-quoted for the shell, which works as long as the working directory has no single quote in it. Since the steps are chained with &&, a failing import would skip the typing and the expectation would fail. The assertion itself stays the same.